MarkUnseen converts cover-box positions to grid cells with a plain float-to-int cast. When content sits far off the page, the box extent can overflow a float and produce NaN or huge values, and that cast is then undefined behaviour. Out-of-range values should clamp predictably to valid cells.

In MarkUnseen, the column and row lambdas divide the offset from all.left or all.bottom by the cell size and static_cast the float result to int. They clamp to [0, kCells - 1] only after that cast. A box of content placed far off the page can span more than a float holds, so the offset or the cell width overflows and the quotient becomes infinite or NaN. Casting that to int is undefined, so the later clamp protects nothing.

The project now has a shared FX_Truncate(double) that truncates toward zero, saturates at the 32-bit limits and returns 0 for NaN. I use it in both lambdas and keep the existing std::max/std::min clamp, so any value lands on a valid cell. A NaN-producing box then falls into cell 0. That is fine because it only decides which grid cells get scanned. A test should feed covers with huge coordinates, including NaN and infinite extents, and check that MarkUnseen completes and touches only valid grid indices.